The test engine behaves unlike the real search engine it imitates, and that breaks the check tool. It reports documents that share only a short run with the query, such as two or four characters. When nothing matches, it serves a page that cannot be told apart from a page that is not a search answer at all, so a run stops where it should go on. Started on a corpus folder that does not exist, or on a file instead of a folder, it quietly serves an empty library.

Wanted: only substantial shared runs count as hits. An empty result is a recognisable answer that scores 0. A corpus path that cannot be read makes the engine fail with a clear message and exit code 2.

Today `EngineIndex::search` keeps a document whenever its longest common run with the query reaches `gram`. That is short enough that the old fixture expected `a.txt` to come up on "城市绿地" (4). It also let `c.txt` and `d.txt` come up on "睡眠质量" (4). The CLI test shows the same problem at a larger scale: three documents that share only "城市" were listed after the five real matches. That is noise a real engine would not return, and it inflates the report. I am raising the bar to a separate `minimumRun` instead of reusing `gram`. The n-gram size decides how postings are found; it should not also decide what counts as a match. The fixture is meant to sit on either side of the new bar: six characters count, five do not.

The second problem is the empty page. `resultPage` writes an empty results block when nothing matches. `readPage` then sees no highlight, and the caller cannot tell "the library holds nothing like this" from "this page is not a search result". Both end up as the stop the CLI test used to pin. The code points to a shortcut: treat "no highlight" as an empty answer. That would hide real failures such as a document page or a verification page. So I have the engine write an explicit no-results notice when `hits` is empty. The reader can recognise that notice and set an `answered` flag, with `percent` at 0. A page without the notice and without results is still not an answer.

Third, the engine binary checks only that `--corpus` is set and that the port is valid. If the folder is missing, `EngineIndex::fromFolder` probably just yields an empty index. That looks exactly like a library with nothing in it, and now that empty results count as a legitimate answer, the mistake would pass silently. I check with `QFileInfo` that the path is a readable, enterable directory. If it is not, the engine prints "quarnex-engine: cannot read the folder …" to standard error and exits 2, the same code it uses for bad arguments.

The fixture has to be rebuilt around the new threshold. `b` keeps its run of 11. `c` and the new `f` tie at six on "城市绿地能够", with names breaking the tie. `d` at five and `e` at four fall just short. So the expected list becomes b, c, f with lengths 11, 6, 6, and the page reading expects three results ending with `f.txt`. The highlight test no longer takes its hit from a search, because no document yields the two short runs any more. It calls `abstractHtml` on a literal text with a hand-made hit. The concurrent-query test also needs longer queries, so that those rounds still return results.

The empty-page test now uses "睡眠质量". The fixture still contains that phrase, but it falls below the threshold, so it is a real miss rather than an unrelated string. That reading should give no results, a percent of 0, and `answered` true. A `documentPage` holding the same phrase must read as not answered.

For the binary I add a test that starts it with `QProcess`, once on an absent path and once on a file. Each run should exit with 2, and standard error should start with "quarnex-engine: cannot read". The test build probably needs to pass the engine's path in as `QUARNEX_ENGINE`. The CLI tests change alongside: "goes on past no results" replaces the stop test, and the flaky front gains a non-answer mode.